The JPEG benchmarks have only one bare-libjpeg baseline. It decodes from memory and asks libjpeg for one scanline per call. Because of that, nobody can tell how much of the gap between our readers (PicReadJPG, PicReadImage) and raw libjpeg comes from fetching rows one at a time, and how much comes from our own input handling, which is being reworked around a larger source buffer. I want a second bare-libjpeg baseline that reads as many rows per call as libjpeg produces at once. It should sit next to the existing one-row baseline, and that baseline should stay unchanged.

Today `BareJpeg` sets up a decompressor with the longjmp error handler. It callocs a block of `output_width * output_components` by `output_height` and loops while `output_scanline < output_height`, passing a single row pointer per `jpeg_read_scanlines` call. That is a fair model of a line-by-line reader, but libjpeg can emit a whole row group per call when upsampling. Forcing one row can add per-call overhead, so the single baseline mixes two costs.

I'll keep one function and give it a `batch` flag rather than copy the setup and error handling into a second function. With the flag off it asks for 1 row, exactly as now. With it on it asks for `cinfo.rec_outbuf_height` rows, the count libjpeg itself recommends. Each call fills a small local `JSAMPROW` array with pointers at `output_scanline + i`. `BM_JpegBareLibjpeg` passes false and stays as it is. A new `BM_JpegBareLibjpegRowGroups` passes true and is registered in milliseconds beside it, so the two run side by side.

There are two edge cases. I'm sizing the row-pointer array at 4 on the assumption that `rec_outbuf_height` never exceeds that. This is worth confirming against the libjpeg in use, because a larger value would write past the array. Near the bottom of the image the last group may reach past `output_height`. There `jpeg_read_scanlines` should return only the remaining rows, so the extra pointers are computed but probably never written through. The loop still advances on `output_scanline`, so the actual return count doesn't matter.

Nothing else needs changing for the benchmark. The codec work alongside it, which moves the source and destination buffers to heap arrays of `kJPGIOBufferSize` and makes `Create` return an error code, is measured by the existing PicReadJPG and PicReadImage benchmarks. As a check, both bare benchmarks should decode the shared JPEG without hitting `SkipWithError`. Ideally the two buffers should also come out byte-identical, which would show that batching changes only speed and not output.